Undo and Redo in the room editor need tidying and one fix. If the user undoes or redoes while dragging or placing an object, the editor carries on with a drag whose object may no longer exist in the restored room. The rule for when a change starts a new undo step is also spread across the main form as a flag set from many places, which makes it easy to get wrong. Undo should answer to Ctrl+Z and Redo to Ctrl+Shift+Z, and restoring a snapshot should always end any drag first. Step grouping must behave as it does now.

Today `NoteRoomChange` decides step boundaries through the form's own `pendingSnapshot_` flag. If the flag is set, it pushes the current room onto `undo_`. It then stores `commit` back into the flag and sets `room_.Modified`. The flag is also raised in `Undo`, in `Redo`, after loading or creating a room, and in `NoteArrowMove` when a new run of arrow moves begins. `UpdateUndoButtons` and `RestoreSnapshot` look up their actions with `findChild` by object name each time they run.

The flag describes the history, not the form, so I want it to live in the undo history. The history gets a call that records a change, pushes a snapshot when a step is due, reports whether it started a new step, and remembers whether the next change must start one. It also gets a call that closes the current step. `Reset`, `Undo` and `Redo` should probably close the step on their own, so the form no longer has to remember to. That still needs a look in the history class.

Since the history will probably mark the room modified, I read `room_.Modified` before recording the change. That way the save button and title still update only on the first modification. `NoteArrowMove` and the end of a move run call the step-closing method instead of touching a flag. In `RestoreSnapshot` I call `EndDrag` before anything else, because the dragged or placed object may be gone after the swap.

While I'm here, the Undo1 and Redo1 actions get created in code with their shortcuts and kept as members, like the other action groups, so the `findChild` lookups go away. Tests should pin down the following:
- Consecutive non-committing changes share one step, and a committing change ends it.
- The first change after Undo, Redo or Reset opens a new step.
- An interrupted arrow-move run splits into separate steps.
- Undo during a drag leaves no drag in progress.